Every call to the TTF text render entry point allocates a fixed scratch table large enough to mark any code point below 2^21. That is a quarter megabyte or so, even when the text is one character long. Rendering many short labels pays this allocation and zero-fill each time. The scratch memory used to count how many new glyphs a render could add should scale with the text, or with the new-glyph limit if that is smaller. It should not scale with the full code point range. The accept and reject results for text length and new-glyph count must stay the same.

Today `dv_ttf_font_render` checks the text length with `text_fits`, which scans up to one byte past `kMaxTextBytes` and throws the length away. `new_codepoints` then builds a `dv::vector<unsigned char>` of `kCodepointRange / 8` bytes, one bit per possible code point, and zero-fills it. For each decoded code point it sets the bit the first time it appears, and only then asks `font.bitmap_cache` whether that code point is missing. The cost is fixed by the 2^21 range, not by the input, so a short string pays for the whole range.

The number of distinct code points we actually record has two bounds. Each one takes at least one byte of text, and counting stops once `count` passes `kMaxNewGlyphs`. I want a small open-addressing hash set sized from min(text_bytes, kMaxNewGlyphs + 1). Its table is a power of two at least twice that limit, with a floor of 16, so it is never more than half full and linear probing always finds a free slot. Code points are stored as value + 1 so that zero can mark an empty slot. Values stay below 2^21, so the +1 cannot collide or overflow. Multiplying by a Fibonacci-style constant and masking spreads nearby code points across the table.

To keep that bound honest, I reverse the order of the two checks. I consult the cache first and insert into the set only the code points the cache lacks. The set then holds only counted entries, never more than `kMaxNewGlyphs + 1`. The alternative is to insert every distinct code point, cached or not. That would tie the set's size to the text's distinct characters and push the table back toward the text length. The cost of the reversal is a cache lookup for every occurrence rather than every distinct code point. That seems acceptable, and the count itself does not change. The early stop at `count <= kMaxNewGlyphs` still bounds the work.

The text length is needed for sizing, so `text_fits` becomes `bounded_length`. It returns the measured length, reading no further than the old check did, and the caller rejects when the length exceeds `kMaxTextBytes`. `new_codepoints` takes the length as a new parameter. I still need to confirm that the decoder behind `for_each_codepoint` never yields more code points than bytes consumed, for example through replacement characters for malformed sequences. If it did, the set could overfill and `insert` would loop forever. It is probably one byte per code point at minimum, but I'll check `decode_next`.

Tests should cover several cases. A one-character render should succeed. Text that repeats the same uncached character many times should count it once. Text made entirely of cached glyphs should count zero. Text with exactly `kMaxNewGlyphs` distinct new code points should be accepted, and one more should be rejected. Text of exactly `kMaxTextBytes` bytes should be accepted and one byte longer rejected. Code points near the top of the range and multibyte sequences should be included so the hashing and the value + 1 encoding are exercised.